The conversion core has one entry point per output format: transcrire writes PCX5, and transcrire_gpx writes GPX with an extra name argument and an out-parameter for the count of points left out. Both take a status line and print "Conversion terminée" themselves. A verification object is passed in from outside. Callers such as the CLI and the batch mode therefore branch on the format and gather results through side channels. I want a single conversion run that works for any output format and hands the caller a report of what it did, so that each front end decides what to say.

Today transcrire and transcrire_gpx share a template mener. It reads the route, truncates the output only once the reading is done, so an unreadable route leaves an earlier output whole, and then writes. After that it calls etat.afficher(texte_termine) and closes the route, then the output. The only difference between the two functions is the reader and the writer inside the lambda. GPX adds the nom argument and the ignores out-parameter, and both take an optional verification* built by the caller. Adding a format means adding another function, and callers like the lot planner carry a bool gpx everywhere. Printing the outcome inside the core also ties it to ligne_etat, which fits the window but not the CLI.

I'll replace both with one convertir that takes an abstract source_route and cible_sortie plus a format_sortie. The format_sortie does the reading and writing through format.transcrire, and receives the truncation callback so the "only once read" rule still holds. The run builds its own verification from an observateur_constats pointer and passes an observateur_positions along. It returns a rapport that holds the bilan, any counts the format fills in, and termine, which is set true after both closes. I prefer handing the format an object rather than an enum, because the lot planner already needs format.extension for output names. An I/O failure, including running out of memory, still leaves as erreur_es, so termine is never reached. The window's convertir(selection, etat) keeps its behaviour: it shows the problem text on a bad selection, and otherwise runs format_pcx5() and shows "Conversion terminée" only when termine is set. Its verification parameter goes away.

The texts move to a shared textes header. The header's texte_probleme and texte_termine become aliases of textes::probleme and textes::termine so existing users keep compiling. The CLI and lot code need to switch to the format object and the report. Tests should pin three things: an unreadable route leaves the output untouched; a successful run closes both files and returns termine with the right bilan; and GPX points that cannot be read are still counted in the report.